Several source lines are longer than the project's line-length limit. They include message constants in the `vx::msg` namespace, function signatures and definitions, a long lambda inside an `std::any_of` call, and some misaligned trailing comments. There are also stray blank lines and an out-of-order `#include <algorithm>`. As a result, the code does not pass the project's automatic formatter and reads unevenly. I want these files to match the formatter's output without any change in behaviour. Every message string must keep exactly the same text, so the program still shows the same words to users.

The messages header holds `inline constexpr std::string_view` constants. Three of them are each one long line that runs past the limit: `kExportNamesUsedUp`, `kCheckNotRegularAfter` and `kLeftoversKept`. Long text of that kind is typical of the constants that carry an explanation in parentheses. The same problem shows up elsewhere. There are one-line function bodies such as `NativePath`, `SettingsPathIn` and `CreateFolders`, and long parameter lists in `OnUndoLastChange`, `BuildGameList`, `InstallSongs`, `History::Record` and `FolderReader::ReadPrefix`. Trailing comments in `InstallOutcome` and `HistoryEntry` are not aligned, one source file has runs of blank lines, and `<algorithm>` is out of alphabetical order. All of this looks like code that was never run through the formatter.

For the message constants, I break the line after the `=` and put the whole literal on the next line with a continuation indent. I don't split the string into adjacent literals. Splitting would change nothing at compile time, but it would cut a Chinese sentence in half, which makes the text harder to find by search and harder to edit later. The other files get the ordinary treatment: bodies go onto their own lines, parameters wrap under the opening parenthesis, the lambda moves to its own line, comments are aligned, blank lines are trimmed and the includes are sorted.

Some `vx::msg` constants may still be long, for example `kDropOneJpeg`. Whether the formatter measures the Chinese text by bytes or by display width decides what it flags, so I should check each file with the formatter in dry-run mode rather than trust my own count. Nothing here should change behaviour. Any test should check that the message values stay byte-for-byte the same, that the existing tests still pass, and that a formatting check over the project comes back clean.